When GIF recording runs with the background encoder thread and frames arrive faster than the worker can encode them, as in tarn-run, the queue of waiting frame copies grows without limit. Each copy is about 64 KB, so a long recording can use up memory. Bound the backlog so that a slow encoder holds the game thread back instead. Also, waiting for the encoder to finish should no longer spin on a yield loop that burns CPU. Output and frame order must stay the same.

Today RecordFrame takes r.lock with a lock_guard, pushes the copy onto r.waiting and returns. Nothing limits how long waiting gets. The worker polls every kWorkerPoll or is woken through r.wake. After it encodes a copy it moves the buffer back to spare and clears encoding. If frames come in faster than the worker encodes, waiting simply grows. WaitForEncoder notifies wake, then loops: it takes the lock, checks whether waiting is empty and encoding is false, and calls yield. That is a busy-wait for the whole drain.

I'll add a cap, kMaxWaiting set to 8 copies, and a second condition variable, drained. The worker notifies drained each time it returns a copy to spare and clears encoding. In RecordFrame I switch to a unique_lock. If the worker is running and waiting is at the cap, I notify wake so the worker doesn't sit out its poll interval, then wait on drained until waiting drops below the cap. Blocking the producer matches the goal. Dropping frames would change the output, and growing spare doesn't fix memory use.

The joinable check matters. If there is no worker, nothing would ever signal drained and the game would deadlock, so without a worker waiting stays unbounded as before. A single notify_one is enough because only the game thread waits on drained. WaitForEncoder can use the same condition: wait on drained for waiting empty and not encoding. I still need to check that stopping the worker doesn't leave a producer blocked in RecordFrame.

A test should record many frames against a worker that is slowed down. It should check that waiting never goes past 8, that every frame is encoded in order, and that WaitForEncoder returns once the worker has finished.